On Linux, process handling breaks in three situations. A program whose executable link cannot be read and whose name is longer than 15 bytes, such as "VantarisOnlineClient", is listed under a cut-off name, so looking it up by its full name fails. Where pidfds are unavailable (kernels before 5.3, or a seccomp profile that refuses them), listed programs cannot be opened or ended at all. And dropping a launched Process on such a system blocks until its program exits. Long names should match, ending should still work without pidfds, and dropping a Process should never block.

Today ExecutableName reads the exe link and, when that fails, returns whatever /proc/<pid>/comm says. The kernel cuts comm to 15 bytes, so any longer program name comes back truncated, and FindProcessesByName never matches it. argv[0] alone cannot be trusted, because any program may set its own argv[0]. But a comm of exactly 15 bytes may be only the start of the real name. I plan to take the basename of the first cmdline entry only when it starts with those 15 bytes, and return empty otherwise. A comm shorter than 15 bytes is the whole name and stays as it is. An empty name already makes ProcessHandle::Open refuse, so an argv[0] that disagrees with comm names nothing rather than something wrong.

ProcessHandle::Open currently returns nullptr as soon as PidfdOpen fails, so every caller on an older kernel or under seccomp loses the ability to end programs. I still want the pidfd when it can be had: it pins the process, and the check after it then proves the handle holds the listed program. Without a pidfd, the pid alone can be reused. So the handle has to remember what it listed and check again right before the kill. The name alone is weak for that, so each ProcessEntry needs the process start time as well. That is field 22 of /proc/<pid>/stat. I must parse it after the last ')', because the name field can itself contain spaces and parentheses. Return 0 when the file is unreadable. Pid plus start time tells a program apart from a later one given the same pid. I'll factor the same-program check into one helper, used by both Open and the pidfd-less Terminate. A small gap still exists between that check and kill(SIGKILL), and I'll document it at the call.

This means ProcessEntry gains a startTime field and SnapshotProcesses fills it in. ProcessHandle's constructor takes the entry and keeps it as entry_. The header also needs the new private AwaitExit. Any other code that builds ProcessEntry values, such as tests or a Windows implementation, needs a look so it supplies or defaults the new field.

In Process::Watch, a missing pidfd means the watcher blocks in waitpid, and the destructor has to wait for the program to exit. I'll move the wait into AwaitExit. It polls the stop eventfd, plus the pidfd when there is one. Without a pidfd it uses a 20 ms timeout and looks with waitpid WNOHANG on each pass. With a pidfd the timeout stays infinite, so that path behaves as before. The stop fd goes first so a stop always wins. waitpid failing with anything other than EINTR, for example ECHILD, counts as exited, so the thread never spins forever.

There are edge cases. A comm of exactly 15 bytes whose real name is 15 bytes matches its own argv[0] basename. A stat line that cannot be parsed gives start time 0 on both reads; a comparison of two zeros then rests on name and owner alone, which is no worse than before. A zombie is already skipped by status.ended.

Tests should use a fake process-list root. I want to pin down: a 15-byte comm with a matching cmdline yields the full name, a mismatching one yields empty, and a shorter comm is returned unchanged. StartTime should read field 22 even when the name holds ") (". Where the seams allow, I also want to check two things. Open and Terminate should work with pidfds refused, and should refuse when the start time changes. Dropping a Process without a pidfd should return promptly while its child still runs.